Service staff can read the host ports' transceiver pages, link error counters and PCI status from the console, but not much else about the host chips. They cannot list a host chip's PCI configuration space, cannot see the first host chip's I/O registers, and cannot hold back a host chip's RISC interrupt and let it through again while chasing a fault. The console should offer these. The configuration and register listings should stop cleanly at the first failed read. The interrupt switch should say what it writes, refuse chip numbers other than the two host chips, and do nothing on an ISP2x00 board.

The chip diagnostics today use `CHIP_DUMP`, a helper that reads and writes a chip's registers and latches the first failure so that later steps are skipped. Its state is private, so the ISP2x00 drive dump `CHIP2X_DUMP` carries its own copy of the same access code. The console can already show the host chips' PCI status words, but nothing shows their wider configuration space or their I/O register file. Nothing lets service staff mask the RISC interrupt of an ISP24xx host chip either. I am adding these as small console routines beside the dump code, and the test file for chip diagnostics pins their output down.

For the configuration listing, the output follows the existing style: a line of 50 stars, then a title that says "PCI-express" or "PCI-X" according to `fIsPCIeDevice`, then another line of stars. Each word follows as "0x%08x " on its own line. The offsets are fixed: a set of header words from 0x00 to 0x44 that skips the ones not worth printing, then every word from 0x48 to 0x84. A chip number other than 1 or 2 prints nothing. The listing should end at the first configuration read that fails rather than print stale values. To test that, I use the simulator's `configReadsAbort` fault and check three things: the first word still appears, the last word does not, and there are fewer lines than the full 3 + 12 + 16.

The I/O register listing reads 32 words from chip 1 with `bQLReadReg32` at offsets 4·r. It prints a title line and then one value per line, so a full listing has 33 lines. It returns at the first failed read. There are two titles, one for PCI and one for PCI-express, but both go through a single printing helper so that the format cannot drift between them. Offset 0xC is `ISP24_REG_INT_CONTROL`, so the fourth value is the interrupt control register. The test checks that line exactly and checks that the RISC bit is set in normal running.

The interrupt switch works in three steps. It reads `ISP24_REG_INT_CONTROL`, sets or clears `ISP24_INT_CONTROL_RISC` (bit 3), and writes the value back. Before the write it prints an "Enable RISC Int IOWr32" or "Disable RISC Int IOWr32" line on the polled console, with the register address in the shared I/O window and the new value. For chip 2 that address is offset by `ISP_REGISTER_SPAN`, which is why the test expects 100c. A chip number other than 1 or 2 gets the "ERROR: Unsupported PCIe Device Type" line, prefixed with the name of the routine that was called. The check against `fIsQL24xx` comes first, so on an ISP2x00 board nothing is printed and nothing is written. Clearing target interrupts follows the same guards.

I keep the enable and disable paths in one function with a flag, because the two differ only in the bit operation and the message. The edge cases the test must pin down are these. Chip 1 must stay untouched when chip 2 is switched. Invalid chip numbers 0, 3 and 4 must be refused. With `SetQL24xx(FALSE)`, both the disable and the clear must cause no register writes at all, which I measure with `registerWrites()` on both chips. A valid clear must cost exactly one write on chip 1.

Alongside this, `CHIP_DUMP` gains a `Write16` and its members become protected, so `CHIP2X_DUMP` can derive from it instead of repeating the latching access. The simulator's loop chip needs GPIO state and a log of RISC GPIO writes for the related drive-chip tests. The expected bank 0x20 listing in the drive dump test probably needs its GPIO register read as zero, and that still needs checking there.